When the chosen folder cannot be written, the report goes to the user's fallback folder. The report records a customer's settings, so that folder and the report file in it should be readable only by the user who made them.

The test UnwritableFolderSendsTheReportToTheFallbackWithPictures already checks that the report lands in the fallback folder with the right bytes, that 1.jpg is copied there and that notes.txt is not. It says nothing about permissions, so the folder and file probably end up with whatever the umask gives. I will pin them exactly. The fallback folder should have owner read, write and execute only. The report at written->path should have owner read and write only. Qt also reports the User bits for the current user, and these match the Owner bits when the user owns the file, so comparing against the full set also rules out any group or other bits.

Setting the umask would make the result depend on the environment. Instead, the writer should set the mode explicitly on the folder, including one that already exists, and on the file. I still need to check whether the copied pictures need the same treatment.